When copying paths to the clipboard fails at the write step, the service still reports success and exits 0, and the clipboard may be left emptied instead of holding its old content. A failed write should be reported as a failure with exit status 1 and should leave the clipboard as it was, so scripts and users can trust the result.

Right now `handleMenuSelection` clears the clipboard, joins the items' renderings, calls `WriteClipboardText`, and ignores what it returns. The result is always `ServiceOutcome::kCopied`, and the header describes that outcome as "cleared and the text, if any, written". A write that does not return `noErr` therefore looks exactly like a success.

I want a failed write to be its own outcome, separate from `kClipboardFailed`. That keeps the header's one-line meaning for each enum value exact, even though `main` maps both failures to exit status 1. The documentation also has to promise that the clear and the write change the clipboard together, so a failed write keeps the old content. `kCopied` then means the clipboard holds the text or is empty. That promise depends on how the clipboard code applies the clear, and that still needs a look. In `main`, the two clipboard failures can share one case. The explicit stderr line can go, provided the clipboard probably logs a line of its own on either failure; I need to confirm that so nothing goes unexplained. The exit-status comment needs updating to match.

Tests should force `WriteClipboardText` to fail and check three things: the new outcome is returned, the exit status is 1, and the clipboard's prior content survives. A normal run, including one with empty text, should still give `kCopied`.